The simulator window always opens wherever the window manager decides. Users running several simulators side by side, or scripting screen captures, cannot choose where the window appears or how big it is. They want the simulator to accept a user-supplied window geometry and open the window there.

RunSimulatorWindow currently builds a fake argv containing only the program name and hands argc 1 to QApplication, so Qt never sees any placement hint. Qt already understands a -geometry argument and applies it to the first window shown, where the platform allows it. Passing that through is simpler and more faithful than parsing a geometry string myself and calling setGeometry on the window. That path would mean handling offsets, negative positions and partial specs on my own. So I take a geometry string from SimulatorOptions (options.geometry) and, when it is non-empty, append "-geometry" and the value to argv with argc 3. When it is empty, argc stays 1 and behaviour is unchanged.

The strings must be mutable std::string locals that outlive QApplication, since it keeps argv, and argv still ends with nullptr. SimulatorOptions needs the new geometry field, and the command-line parsing needs an option that fills it. A test should check that an empty geometry leaves argc at 1. It should also check that a value such as 640x480+10+10 reaches Qt.